The Word 6 document reader keeps its own copy of logic that is shared elsewhere. It parses the Pcdt piece descriptors itself, using its own piece record, and it holds a parser-specific font table. We want it to share the common piece-table parsing and the format-neutral font model, so the two readers cannot drift apart.

Today the Word 6 document header declares a private Piece struct with cpStart, cpEnd, fc and prm. readComplexPieces walks the Pcdt by hand: it checks the clxt byte and lcb, slices the PlcPcd, and fills those pieces. That repeats what DocPieceTable::parse does internally. The header also stores and returns a DocFontTable. DocFontTable::parse now returns a WordFontTable instead of holding names itself, so m_fonts and fonts() have to become WordFontTable, and the include moves to the model header. For the pieces, I'm pulling the raw Pcdt walk out into a static DocPieceTable::readPcdt that yields descriptors. Piece then becomes an alias of DocPieceTable::Descriptor, not a copied struct.

The Word 6 path still needs its own step afterwards. It remaps each descriptor's prm through translatePrm against the collected prcs, and fc keeps its raw stored value for the scaled rewrite in word97Clx. One subtlety is the bounds check. The old Word 6 code never checked clx.contains(pos + 1, 4), and readPcdt does, so a truncated lcb now fails cleanly. The appendU16/appendU32 helpers can move to DocBytesWriter. Whatever else calls fonts() probably needs a look to confirm that WordFontTable offers the same name lookup. Tests should pin down three things: Word 6 pieces match the old cp/fc/prm values, prm translation still applies, and a Pcdt with a short or misaligned lcb is rejected.